The surface-frame operations report failures as bare integers: 1 when an input list is too short for the mesh, 28 or 75 when alignment gets a mesh without faces, and 359 for the unimplemented vertex index. Nothing in the public interface says what these numbers mean, so callers and tests have to copy literals and guess. I want each failure code given a documented name in the header that callers and tests can compare against, with the numeric values and the printed messages unchanged so existing callers keep working.

Today every failure path here returns a literal. `verts_type`, `calculate_edges_jump_type` and the two nonortho jump-type variants return 1 when `covers`, `normals_and_frames_cover` or `edge_types_cover` reject their inputs. `frame_verts_type` returns 1 when `calculate_face_normal` fails, and also when the jump-type or vertex-type step fails. `calculate_verts_index` prints "Not implemented." and returns 359. `global_alignment` returns 28 for a mesh with zero faces and 1 for short inputs. `global_alignment_with_nonortho_frame` returns 75 for zero faces and 1 for short inputs. Success is 0 throughout.

The trouble is that these meanings exist only in the function bodies. The error test hardcodes 28, 75, 359 and 1 next to its expected messages, and any caller that wants to tell one failure from another has to do the same. The sibling modules in this change, the base-data and half-edge frame code, are getting named codes too. So this module should publish its codes the same way rather than stay the odd one out.

I'll put a small namespace of `constexpr int` values in the header, next to the declarations, each with a one-line comment naming the operation and the reason. I'm choosing plain ints over an enum class on purpose. Every function here returns `int`, callers compare against 0, and the tests use `EXPECT_EQ` against ints. A scoped enum would force casts or signature changes on every caller for no gain. The values stay exactly as they are. `short_inputs` and `normals_or_types` are both 1. They get separate names because they describe different failures, even though a caller cannot tell them apart by value. The two no-faces codes stay distinct, 28 and 75, and that matters: both functions print the identical message "# [ Global alignement ] the faces num is 0.", so the code is the only thing that says which function failed.

A few orderings need to stay as they are. In both alignment functions the `faces_num == 0` check runs before the coverage checks. An empty mesh must keep getting the no-faces code rather than `short_inputs`, and I leave that order alone. `frame_verts_type` looks only at whether its inner calls return nonzero, not at their codes. An inner `short_inputs` therefore surfaces as `normals_or_types`. Numerically that is the same 1, so nothing observable moves. The messages written to stderr are untouched.

Beyond this file, the header gains the namespace and the error test switches its table and the separate per-direction-values check for `global_alignment` to the names. Callers elsewhere that compare these results against literals still need a look. The base-data code, for example, probably only tests for nonzero when it calls `calculate_edges_jump_type_of_nonortho_frame`, so it should be unaffected.

The test should pin each failure to its named code together with its exact message: no faces in both alignment variants, the unimplemented vertex index, a frame too small, an edge-type list too short, a jump-type list too short, and per-direction values too short. Because the test compares against the names, it will not catch someone changing a value in the header. If that guarantee matters, one plain check that the names still equal 1, 28, 75 and 359 would hold the numbers still for any outside callers.